Bringing a long file's highlighter range states up to date during idle work is slower than it should be. Today each line is set up and walked on its own, and even in ranges that could skip ahead, the pass tests one byte at a time and hands every token at a state byte to the full parser. On large configs this holds up the idle fold scan. I want the end-of-line range states for a run of lines to be worked out in one call and much faster. Every stored state must still be exactly what a token-by-token walk gives.

Right now SkipToEolForRange is the only fast path. While the line is not done, and the current range says SkipsToStateChars, it walks forward through the StateChars table one byte at a time until it hits a state byte. If it moved at all, it places FTokenPos on the byte before and FRun on the stop, and marks FEndReached at the line's end. Otherwise it falls back to NextToken. So every byte is still touched in a scalar loop, and every state byte, even a lone quote or brace, goes through the whole parser. On top of that the caller sets up each line separately.

I'll split the per-step logic into two helpers. StepForRange does the jump by asking the range's StateBytes for a Find over the rest of the line, not by looping over the table. When it cannot move, it tries TakePlainStop. That one looks up the range's PlainStop for the byte under FRun and takes it directly through TookToken, but only when the parser would also end the token there. The token must be last on the line, or the next byte, folded by FoldChar, must not continue it in NextNodes. And when its BreakKind is bkTerm, the next byte must also be a delimiter or the line must end. If any of these fails, the byte goes to NextToken as before. SkipToEolForRange then shrinks to a loop that calls StepForRange and otherwise NextToken.

The bigger gain is a batch entry, RangesOfLines. It takes an array of line views, a count and the first index, and writes each line's final StateId. Once per call it walks the range tree from FMainRules and ORs together the StateChars of every range that skips, then builds a TOndFewBytes over that union. The point is that one mask, sixteen bytes at a time, finds candidates for whatever range happens to be current. A candidate that is not a state byte of the current range is simply passed over. I prefer this to rebuilding a finder each time the range changes. Changes can happen many times on one line, and the union stays valid across them. The mask path is only used when the set is small enough (Few) and the line has at least 16 bytes. Everything else goes through the StepForRange loop.

The edge cases need care. An empty line still needs its single NextToken cut, as SetLine gives it. The last block of a line overlaps, starting at FLen minus 16. So bits below the position already reached have to be shifted away, and any hit before FRun, left behind by a longer token, is skipped. If a token moves into a range that does not skip, the mask scan has to stop and leave the rest to the token loop. The "nothing left, jump to end" step may only happen when every block was scanned and the range still skips. Each line must reset FRun, FTokenPos, FEol, FEndReached, FToken and FLineNumber, while FCurrent carries over from the line before.

Beyond this file, the class declaration needs the override and the two private helpers. The editor needs a caller that hands lines over in stretches, expands lines with tabs into storage that does not move, and writes the results back in bulk. The fold scanner can use the same few-bytes search for its interesting bytes. The base highlighter class probably needs a default RangesOfLines; I still need to check that.

The test should build long random texts with escaped quotes, braces and tags inside strings and comments, comments spanning lines, tabs, mixed line ends and very long lines, with edits made between idle pieces. It should check that the settled fold tree matches a scan of the final text in one go, and that every stored line state equals the one a plain token-by-token walk gives.